When the auction window opens, the add strip in the top-right corner does not always fit on the heading line. The heading line keeps its fixed designed height. After the user clicks Add, the item-number box and the OK and Cancel buttons below the strip's caption can come out squashed or cut off. In some styles and fonts they also run into the folder tree and the auction grid below. The strip should show whole, fully inside the window and above the upper panes, whatever the style or font. The heading text should also never be clipped.

Right now placeDesignedLayout takes the height of the heading line from the fixed kHeadingHeight and uses that constant everywhere. It sets the heights of lblHeading and fraNewAuction, the top of sftFolders, both vertical splitter controls and sftAuctions, and statusTop. It also subtracts it from the window height to get the upper area, which gives the grid its 40% share. The strip's width already comes from m_addStrip->sizeHint() in twips, but its height ignores the hint. If a style or font makes the strip's caption plus the box and buttons taller than that constant, the frame is too short. The controls then get less than their minimum height or end up below the line, where the panes sit.

My fix is to work out one headingHeight. It is the largest of kHeadingHeight, the strip's size-hint height and lblHeading's size-hint height, with each hint converted by tpp and rounded up with std::ceil so a fraction of a twip never cuts off a pixel. I pass std::max an initializer list, so I need <algorithm>. I keep the designed value as the floor so the layout never shrinks below the design. A simpler idea is to change the constant or let only the frame grow. But then the panes below would overlap it, so every use of the heading height has to move together.

Since upper now takes away the larger heading, the grid's share shrinks by 40% of the extra height. It still keeps its 500-twip start-up offset, and everything from statusTop down shifts by the same amount. I also need to check that the existing layout test still holds, since it asserts the grid stays above 1000 twips. The size hint probably reflects the strip's expanded state, which is worth confirming, because the box and buttons appear only after cmdAuctionAdd_Click.

The test should open and expose the window, click Add, and type an item number into txtItemNumber to show the box works. Then, for the box and both buttons, it should check that each one is visible, at least its minimumSizeHint in both width and height, fully inside the window, and with its bottom above the tops of the grid and folder panes. Mapping each control's rectangle into window coordinates keeps the checks free of the frame's nesting.